The stream readers for a single exposed-variable property and for the whole collection each carry their own copy of the same logic. Each rejects a null stream, reads through a `StreamReader`, and traces any failure under its own function name. The two copies can drift apart. I want the duplication gone, with the same return values and the same error traces for both callers.

Today `ExposedVariableProperty::ReadFromStream` and `ExposedVariableProperties::ReadFromStream` are identical apart from the name passed to `QZ_TRACE_ERROR`. Each one does the following: if the stream is null it traces `E_INVALIDARG` and returns it; otherwise it wraps the stream in a `StreamReader`, calls its own `ReadFrom(reader)`, and traces the HRESULT if it failed. The shared part belongs in one place. The rest of the project is being tidied the same way, with the duplicated COM pointer wrappers folded into a common `ComRef`.

I will add a function template in an anonymous namespace. It takes the record (either type, since both expose `ReadFrom(StreamReader&)`), the stream, and the caller's name string. I prefer this to a shared base class, because the two types need not share a hierarchy. I also prefer it to a macro, because a template keeps type checking. In the template, hr starts as `E_INVALIDARG` and is replaced only when the stream is non-null. A single `FAILED` check then traces whichever error occurred, so the null-stream path still produces exactly one trace with `E_INVALIDARG` and the caller's name, as it does now. The return type stays `long`, matching the existing signatures. A test should confirm, for both types, that a null stream returns `E_INVALIDARG` with one trace naming the right function, and that a failing read returns its HRESULT, traced under that name.